Printing through the spooler reports failure as a bare string, where an empty string means success. Other fallible operations in the program are being moved to a shared result type. Printing should report its outcome the same way, so callers check success consistently instead of testing for emptiness.

Today PrintThroughSpooler in this header returns a wxString. An empty string means success and anything else is the failure message. PrintToPostScriptFile uses the same convention, and DesktopSession::PrintDiary picks between the two and checks failure.empty(). The convention is easy to misread, and it no longer matches the reminder, import, name-check and picture code, which are moving to the shared Result type in diary/Result.h. So I include that header here and make PrintThroughSpooler return Result. The comment about empty strings goes, because the return type now says it.

The implementation has to wrap each message with Result::Code::Printing. The lpr exit status message is built with std::to_string instead of wxString::Format. A failure from PrintToPostScriptFile is passed through after the temp file is removed. PrintDiary then tests IsOk() and turns Message() back into a wxString with FromUTF8.

Tests should pin three cases. A missing lpr returns MissingSpoolerMessage, not Ok. A nonzero lpr status carries the status in the message. A successful run is Ok.